After something calls WebView::setPageFactory(nullptr), calling WebEngine::start again only returns the earlier answer. The factory stays cleared, so web views fall back to the placeholder even though the engine is running. A later start should bring real pages back, for example for tests that clear the factory between cases.

Right now WebEngine::start registers the CountedPage factory with WebView::setPageFactory only on its first successful run. Every later call hits the `s.tried` early return and hands back `s.started` without touching the factory. GTK can start only once per process, so I can't just run setup again. If anything has cleared the factory since then, WebView::ensurePage finds no factory and returns false, and the views stay recorders.

My plan is to move the factory lambda into a small helper in the anonymous namespace, `installFactory`. The first-run path calls it where the inline code sits today. The early-return path calls it again, but only when `s.started` is true, so an engine that failed never puts up a factory that would use a null context. Installing the factory again is harmless because it only swaps a callable. The header comment needs a line about this. A test should start the engine, clear the factory, call start again, and check that a web view gets a real page. That test probably needs a display.